When an ISAPI extension asks the server to execute the request on its behalf, two things go wrong. First, if the extension returns without leaving the request pending, the module still waits for a session end that never comes, and the request stalls. Second, the extension can still send a response head after handing the request to httpd, which fights with httpd's own answer. Executed requests should finish promptly, and any late attempt to answer one should be refused with a clear error.

Today run_extension sends any request with exec_requested to execute_request. That function sets st->executing, runs ap_run_handler, passes the final status to the library's completion callback, and then always calls wait_for_session_end. That wait only makes sense when the extension returned HSE_STATUS_PENDING and will call done-with-session itself. An extension that asks for execution and then returns success or error never ends the session, so the worker waits indefinitely. I'll pass the pending decision into execute_request and only wait when result is HSE_STATUS_PENDING. This mirrors the existing non-exec path, which already does exactly that. Keeping the check inside execute_request is simpler than pulling the wait out to the caller, since the wait has to follow the final-status callback.

Separately, begin_answer only checks st->answered. Once httpd owns the request, meaning executing is set or final_status is nonzero, a head from the extension would be mixed into httpd's output. I'll reject it with ERROR_NOT_SUPPORTED and return FALSE, before the answered check. Tests should cover three cases: an exec request with a non-pending return finishes without hanging; a pending one still waits for the session end; and a send-headers call during or after execution fails with that error.